Every test harness and fuzzer that drives the device repeats the same setup by hand before calling init. It builds a tracker storage and a controller storage, keeps a run flag, and wires all three into an InitInfo. This copy is in the line fuzzer, the init fuzzer, the lifetime test and the device host. When it drifts or misses a field, a harness silently tests something different. One shared, ready-wired bundle should replace the copies.

Today this fuzzer makes two kit::HostStorage objects, one of Kind::Tracker and one of Kind::Controller, plus a local runFlag set to 1. It fills an InitInfo with both storage() pointers and the flag's address and passes &info to CVantrel::init. Afterwards it reads trackers.count() and controllers.count() to build the id masks. At the end it checks that both counts did not change. The same wiring exists in the other fuzzer, in the Lifetime test and in DeviceHost. In DeviceHost the pointers are set in the constructor body. I will move all of it into one kit::HostRecords aggregate that owns the trackers, the controllers, the runFlag and an info already pointing at them. Call sites then say records.info, records.trackers and records.controllers.

Pointers into its own members mean a copy or move would leave the copy's info pointing at the old object. HostRecords should probably not be copyable or movable. Each harness holds it by value and never copies it, and DeviceHost keeps it as a member next to the device. The header include changes in each user, and the DeviceHost accessors forward to records_. I considered a helper function returning an InitInfo, but it would still leave each caller owning the storages and the flag. The struct keeps their lifetimes together. A test should pin down that the info points at the records' own storages and flag, and that the flag starts at 1 as before.